Particles that an emitter releases into a game mode have nowhere to live. The mode keeps no list of free particles, so they neither advance on each tick nor die off. A mode should own the particles it is handed, advance them every tick alongside its controllers and tooltips, and release them cleanly when the mode is destroyed.

Right now GameMode::tick runs update, updateControllers and tickTooltip. It only carries a comment that free particles will advance there later. The header notes that the list could not be declared while Particle was only forward-declared, because a SmartPtr cannot be destroyed over an incomplete type. My plan is to declare the list in the header and include particle.h in this file only. This file builds and destroys the list, so it is the one place Particle has to be complete. I'll add addParticle and addParticles, which append to the list. updateParticles will call the free function ::updateParticles on the list. Going by the header, that function advances each particle, drops the dead ones, and brings in live particles from sub-emitters. It then gets called from tick, between the controllers and the tooltips.

The subtle part is destruction order. The destructor clears m_lParticles before it calls removeAllTooltips and removeAllSprites. While the sprite lists are still intact, each particle can remove its own sprite. If the particles were destroyed after the sprites were gone, they could reach into lists that have already been emptied. A test should check that a particle added to a mode advances on tick and leaves once it dies. It should also check that tearing down a mode that still holds live particles goes through cleanly.